The stage editor shows the details of a data error in Japanese no matter what language the program is running in. It does this by guessing a Japanese reason from the English log text of the data library, plus what it can see on disk, and falls back to a vague "cannot read this line" when it does not recognise the wording. An English user therefore sees Japanese details, and Japanese users often lose the real reason. The details should follow the program's language and give the library's actual reason, with the file and line framed in that same language.

Today `DescribeProblem(const DataError&, FileAction)` always builds Japanese text. The header comment says why: the library's reasons are written in English for a log. So the editor works out a Japanese reason from two things. One is what it can check itself: whether the file exists, whether it is a folder, and whether the target folder can be written. The other is matching on the kind of problem. Any reason it does not recognise becomes "この行の内容を読み取れません。". The `FileAction` argument exists only to choose between read-side and write-side guesses. The catch-all loses information, and the whole approach ignores the language the program runs in.

The data library now builds its reasons in the program's language. So the editor does not need to translate anything. It only needs to frame the reason, using "ファイル: …（N 行目）\n理由: " in Japanese and "File: … (line N)\nReason: " in English, and then pass the library's text through as it is. `FileAction` stops mattering, so I drop it and the signature becomes `DescribeProblem(const DataError&)`. The header comment should show both layouts, and each call site needs its second argument removed.

The other option is to keep the translation table and add an English branch. That would keep the fragility, because every new wording in the library would need a matching entry here. It would also make two places responsible for the same sentence. Letting one side, the library, own the wording is simpler, and the frame and the reason can never disagree in language.

Some edge cases follow from this. A line number of zero means the error is about the file as a whole, so no line suffix is added in either language. The Japanese line suffix uses full-width parentheses with no leading space, while the English one is " (line N)". The frame's language has to be read from the same setting the library uses, so the two cannot drift apart. The filesystem probing goes away, and with it the chmod/geteuid test for a folder that cannot be written. That case now depends on whatever reason the library reports.

The tests should stop handing made-up English reasons to the function, because those strings no longer say anything useful about the output. Instead, each test sets the language with a scoped `LanguageScope` and produces a real `DataError` from the library. It calls `ReadStageFile` on a missing file for the whole-file case, and `ParseStageFile` with a single formatted row for the short-stage case at line 2. Then it checks the exact full text in each language. This pins down the frame in both languages, the line suffix with and without a line, and the fact that the library's own reason appears unchanged, such as "the file ends early: row 2 of 30 of the stage expected". If nothing is thrown, the test fails outright.

Other test suites that checked for Japanese words in tool messages need to split the fragments they expect into a Japanese set and an English set. They should run under each language, while the file name stays common to both. Where a tool words a picture problem in its own Qt-translated text, that text follows the tool's translation and not the library's language. Those tests need a marker so they are not held to the library's language. The stage editor's other `DescribeProblem` overload, for problems it finds itself, keeps its layout, but it probably needs to use the same language-aware frame as well.